While a job run window is open for an administration, the Edit and Objects menus still offer that administration's editor commands as enabled. Their shortcuts also stay live after a menu closes. Until the run ends, those entries should appear greyed and their shortcuts should do nothing, so the user cannot edit underneath a running job.

When the Edit or Objects menu is about to show, updateEditorMenu enables each action only if an editor exists and editor->commandEnabled(id) agrees. On aboutToHide every action is set back to enabled, so shortcuts keep working and the editor refuses what it must. Nothing in either path looks at whether the active administration has a run open. As a result the menu shows editor commands as available during a run, and after the menu closes they are all enabled again.

The administration now tracks runOpen(), and the frame gets activeRunOpen() and updateRunCommands(). In updateEditorMenu I add !admin->runOpen() to the enable condition. In aboutToHide I re-enable to !activeRunOpen() instead of true, which means the lambda must capture this. An alternative would be to leave the actions enabled and have the editor refuse the commands itself, but then the entries would not look greyed. This also has to agree with updateRunCommands, which greys the same actions when the run starts or ends and when the active child changes.

A test should open a run, then check two things: the menu entries are disabled both while shown and after hiding, and they are enabled again once the run window closes. Switching to another administration that has no run should also enable them.